Reading a directory entry file means decoding from code page 932 and then parsing, but callers and tests have to do the decoding themselves. Entry parsing should accept the file's raw bytes, so that any byte sequence can be parsed and round-tripped directly, for example by a fuzzer.

Right now `parseEntry` takes a QString. The decoding is left to the caller: `readEntryFile` runs `cp932::decode` over `file.read(MaxEntryFileBytes)`, and the test `olderFilesReadAsBefore` decodes its fixture bytes the same way. So every caller has to know the file's encoding. And nothing exercises the real path, which goes from arbitrary bytes to an entry. I want a fuzz harness that feeds raw bytes straight in and checks that `serializeEntry` and `parseEntry` round-trip. That works most cleanly if `parseEntry` takes a QByteArray and does the decode inside. I'm marking it `[[nodiscard]]` to match `readEntryFile`.

With that in place, `readEntryFile` passes the bytes it reads straight through. The header comment needs to say the input is code page 932 bytes. The test drops its `cp932::decode` call and its include of `codepage932.h`. The existing fixture data for byte input to fields should keep passing unchanged, and that confirms the behaviour is the same.